Late-bound creation only recognises components registered in the program itself. Any other identifier raises error 429, even when the user has registered a component file for it. Creation should also find components the user has registered, and should still raise 429 when nothing matches.

Right now ComponentRegistry::create looks up the progId in the in-program factory table. If there is no entry, or the entry is empty, it throws VbError::CannotCreateObject. User-registered components are never consulted. I want the in-program table to keep priority, so built-ins can't be shadowed. Only on a miss do I ask the user component registry for the file registered under that progId. An empty file name means the identifier is unknown, and I throw the same 429 as before. Otherwise I hand off to the user registry's instantiate and wrap the result in a unique_ptr.

Because the header comment promises 429 for a missing or unloadable file, instantiate probably needs to throw that itself, and I should check that it does. isRegistered keeps meaning "registered in the program", so I annotate it to make that explicit. Tests should cover four cases: a built-in winning over a same-named user registration, a user-registered progId being created, an unknown id giving 429, and a missing file giving 429.